In the mahjong main game's info boards, every text call has to say how its text is read: as markup by default, or as plain text when it comes from outside, such as the banker's name. If a call forgets to ask for plain, a player name is read as markup, and a name that happens to contain a tag can recolour or garble the board. The drawing layer is moving so that the kind of text a caller holds decides how it is read. This file should follow: names show exactly as written, and the round result notice keeps its own formatting.

Right now CreateGameInfoBoardBig builds the round line from a format plus BankerName. It fits that line with FitText and draws it with DrawTextWrapped, passing TextKind::Plain each time. It also draws the base-stake line built from GetBaseLabel with DrawTextWrapped and TextKind::Plain, though without fitting it. RefreshInfo fits "庄家:" plus the banker's name, copies the four small-board lines into char arrays, and draws each with DrawTextLine and TextKind::Plain. ShowRoundInfo asks FormatRoundResult for a std::string and hands its c_str() to ShowSystemNotice. So whether a string is plain or markup is a flag that is easy to leave out, and leaving it out defaults to markup.

The plane's interface is replacing the flag with overloads. One takes a Markup for the program's own tagged text, and the other takes PlainText for any other string. So I drop every TextKind argument here. The round and base lines are std::string values that carry names and labels, so they should land on the plain overloads on their own. FitText loses its kind argument as well. In RefreshInfo the lines are char arrays. I'd rather not leave it to overload resolution which way a bare array goes, since it could end up ambiguous or, worse, be taken as markup. So I wrap each one in std::string_view and note that it is plain. That makes the choice visible at the call.

ShowRoundInfo goes the other way. The round result is the program's own formatted text and probably carries tags, so it should become a Lumora::Markup, and ShowSystemNotice should receive it as one. That means FormatRoundResult on CMJGameData2 has to fill a Markup, and ShowSystemNotice has to take one. Both live elsewhere and still need a look. If FormatRoundResult puts player names into that markup, they need escaping there, the way the user list does with UnbrokenMarkup.

A test should draw a banker named with a tag-like string, say one containing "<c=", on both boards. It should show the name literally, fitted with the ellipsis when it is too long, and leave the pen colour unchanged. The base line should render the same as before. The round-result notice should still show its colouring, and no call in this file should still compile against the old TextKind parameters.